Every public call that changes a Quor7 file commits on its own. A program that writes many small attributes or chunks pays a full commit each time, which makes bulk writing slow. Changes should instead stay pending until Q7Fflush, the file's close, or a size limit, and a failed call should still undo only its own changes. Readers in other processes must keep working when the writer asks for that when opening the file. Scratch files that need no durability should be able to skip waiting for the disk through a file-access setting.

Today `Txn` gives each public call a transaction of its own. Nested scopes join the outermost one, and a scope that ends without `commit()` dooms the whole transaction. `Container` tracks this with only `txn_depth` and `txn_doomed`. So every outermost write call ends in a real commit. The tuning sets `synchronous=NORMAL` in write-ahead-log mode and folds the log in at about 512 MiB. That softens the cost but does not remove it, because a call that writes one attribute still does a whole commit. The need is a write transaction that spans many calls.

I plan to keep one write transaction open on a writable container across calls. Each outermost call runs inside a savepoint of its own: `commit()` releases the savepoint, and a scope that ends without commit rolls back to it. A failed call then undoes exactly its own work and leaves earlier pending calls intact. The container needs new state for this: `write_open`, `read_open`, `call_savepoint`, and a `pending_bytes` estimate. The estimate lets a commit point come on its own once enough data has piled up. I could keep per-call transactions and only relax sync, but that still costs a commit per call and would not give the batching I want. One long transaction with no savepoints would lose the property that a failed call leaves no trace. I will keep the logic in its own source file, so the container file is left with opening, schema, identity and statements.

Read scopes need a clear meaning too. On a file open for writing, a read has to see the pending state, since the same process wrote it. Otherwise a read opens one snapshot of the file as last committed, which is what `read_open` records. Nesting still joins the outermost scope on the same container, and an inner failure dooms the call.

Commit points have to be real. These are Q7Fflush, the last identifier of a file closing, and process exit, and `open_containers()` lets the exit and flush paths reach every open file. Closing can now fail when the final commit fails. For that case I am adding `close_identifier`: it returns 1 when closed, 0 when the id is not of that kind, and -1 when the id was closed but the commit failed. The close functions for groups, datasets and attributes will probably need to switch to it. The destructor and `close_db()` roll back whatever is not committed. `is_busy` moves into the shared header so the commit code can retry busy answers. `exec` waits out busy answers as well and counts them under `RI_SETTINGS`.

Other processes must not be shut out of a writer that holds its transaction a long time. With `Q7F_ACC_CONCURRENT_WRITE` the writer stays in write-ahead-log mode so readers elsewhere still work; without it, the file probably uses an ordinary journal. The flag needs `Q7F_ACC_RDWR`. The header check must now treat a leftover journal as well as a log as a reason to distrust the page count. Separately, a `sync` field comes through `open_container` from the file-access list's `Q7Pset_fapl_sync`. It defaults to true and is turned off only for scratch files.

Tests should pin down several behaviours. A call that fails after successful ones undoes only itself. Changes become visible to another process after Q7Fflush or close, and not guaranteed before. The last close commits, and a close whose commit fails reports failure. Reads on a writable file see the pending state. A concurrent reader can open a file held by a concurrent writer. The sync setting round-trips and rejects a list that is not for file access.